The host property class now keeps its definition data, such as enumeration texts, limits and flags, in a separate part instead of on the property itself, so the enumeration helper here no longer builds against it. Separately, the index that TimeMarkList::Add and SetTime return can be wrong when inserting a mark makes the container grow. Both need fixing.

SetEnumTexts still calls EnumList(true) directly on the Property. The rest of the code base now reaches it through Definition(), as it does for Min, Max, IsList and EnumText, so this call has to go the same way. The NotifyEnumListChanged call on the property itself stays as it is. Any other direct calls to definition or link members in this file probably need the same look.

While I am in this file, I am fixing the time marks. Add and SetTime both return marks_.insert(at, ...) - marks_.begin() as a single expression. The two operands of the minus are not sequenced. If marks_.begin() runs first and the insert then reallocates, the subtraction uses an iterator that is no longer valid, and the index comes out wrong. I will store the iterator that insert returns first, then subtract begin(), and add a comment saying why. The order in which marks are placed does not change. A test should add marks until the container grows and check that each returned index points at the mark just added, in both Add and SetTime.